Today the practice screen's external commands, such as importing a Windows-version folder via the mnuTorikomi menu item, are wired through a global registry of named setup hooks and per-screen command handlers. The screens instead need to get these commands from an object passed in when they are opened, so the wiring is explicit and tests can supply their own.

At present, installImportCommand registers an "import" hook with practice_setup::setSetup. When a screen is set up, the hook calls setCommandHandler for "mnuTorikomi". That handler returns if the engine is not Idle, shows a QFileDialog to pick a folder, and calls runImport. The practice screen is moving to take a Navigator at construction, through openPracticeScreen and the constructors, and is dropping setCommandHandler and CommandContext entirely. So this hook can no longer compile, and the screen_setup include goes with it. I am deleting installImportCommand here. The folder dialog and the idle check probably belong wherever the navigator handles the import command. That still needs a look, so the guard against importing mid-run is not lost.

runImport and importAtStart stay, because they are the reusable pieces. With the comment saying records headers must come first gone, the import_window include moves into normal order. That needs checking against the "slots" clash, and the Q_SIGNALS change in the practice screen header probably helps there. Tests should show that an item with no navigator command is disabled and enabled once one is set, and that the import command still refuses to run while a run is in progress.